The replay program of a fuzz harness runs every seed and then many variants of it: each prefix, plus each byte inverted, zeroed or set to 13. That is about four runs per byte of the seed. For a harness whose inputs are slow to process, a long seed makes the replay take far too long. A harness should be able to cap how many positions of a seed the replay varies, with the positions spread evenly over the seed. Harnesses that set no cap must behave exactly as they do today.

Today RunSeedAndVariants runs the seed itself. It then loops over every length from 0 to size−1 to run each prefix. It also loops over every index to run three single-byte mutations. So a seed of n bytes costs roughly 4n+1 harness calls. For a cheap harness that is fine. For one where each call is expensive, long seeds dominate the replay time, and nothing lets a harness say so.

I want each harness to optionally state a position budget through a function declared in the shared header. The replay program supplies a weak default that returns SIZE_MAX, so harnesses that do nothing keep every position and need no edits. Both loops then advance by a stride instead of by one. The stride is 1 when the seed fits the budget, and otherwise ceil(size/budget), which yields at most budget positions spread over the whole seed. I prefer a stride to truncating at the first budget positions, because truncation would never touch the tail of a long seed. Computing the ceiling as (size + budget − 1) / budget is only evaluated when size > budget, so budget is below SIZE_MAX, but that alone does not keep size + budget − 1 from overflowing. A budget of 0 would divide by zero, so a harness must return at least 1. The header comment should make that expectation clear. I also need cstdint for SIZE_MAX.

The unmodified seed always runs, as do prefix length 0 and byte 0. A test should pin down two things. With the default, the number of runs matches today's. With a small budget, no more than that many positions are exercised per loop, and the last stride reaches near the end of the seed.